Several test programs each carry their own copy of a pass-through window procedure, plus the same class-registration and window-creation boilerplate. The copies can drift apart and add noise to every new Direct3D test. The wanted outcome is one shared way for tests to get a plain popup window.

The GraphicsDevice fixture defines a file-local PlainWindowProc that only forwards to DefWindowProcA. In SetUp it fills a WNDCLASSA, registers the class "GraphicsDeviceTest" and calls CreateWindowExA with WS_POPUPWINDOW at 0,0, sized 740 by 600. The frame-render fixture and the frame-dump tool repeat this almost word for word, changing only the class name and size. I'm moving it into a shared test header so each caller passes just a name and dimensions. A shared base fixture would be the other route, but the dump tool is a plain main, so a free function fits all three.

The helper has to keep what callers rely on now: the given name as both class and title, the popup style, the origin at 0,0, and the requested size. Because the dump tool checks for a null window, the helper must hand back CreateWindowExA's result unchanged. Registering the same class twice probably fails harmlessly, as it does now with repeated SetUp. TearDown stays as it is. The existing tests opening a device on the window pin this down.